When a conversion fails, the error box cuts off long folder or file paths at its edge. It can also come out wider than the screen. A screen reader does not read its text aloud. The full message should be visible, with long paths wrapped across lines, and it should be announced. A test should check that this holds.

Right now the error reporter calls QMessageBox::critical directly with the text "Fejl %1\n\n%2". The cause is that the message label only wraps where a line may break. A path has no blanks, so it runs past the box's edge. Nothing limits the box's width to the screen, and nothing gives a screen reader the text to say. A test also cannot look at a box built inside a lambda that blocks in exec.

So I will move construction into a static Form1::errorBox(window, number, description) in the header, which needs a forward declaration of QMessageBox. The reporter will own the box through a unique_ptr and call exec on it. Tests can then build the same box and check it without showing it. For wrapping, I will insert a zero-width space after every slash or backslash, and after every 32 characters in an unbroken run. A whitespace character or an existing zero-width space resets the count.

The test should give a long path and check three things. The whole description must still be in the text. The box must be no wider than the screen. The accessible text must carry the message. Edge cases to cover are a path with no separators at all and a description that already contains spaces.